The test tables in the grid tests do not match the project's formatter output, so running the formatter rewrites them and produces noise. The case tables in InsertRowMovesWholeRowsDown and DeleteRowMovesRowsUpAndKeepsTheLastDataRow should be left exactly as the formatter produces them, with no change in what the tests check, so that formatting checks pass cleanly.

Two case tables drift from formatter output. In InsertRowMovesWholeRowsDown the first two entries, positions 1 and 2, each sit on a line of their own. The formatter packs short aligned brace initializers, so it joins them onto one line. In DeleteRowMovesRowsUpAndKeepsTheLastDataRow the trailing comments are not aligned. The formatter lines up comments in a run of consecutive lines. The entry {3, 4, ...} is the longest one, so the comments after {3, 3, ...} and {1, 1, ...} need more padding to match its column. I am taking the formatter's result as it comes instead of hand-aligning to a style I like better. Fighting the tool would just bring back the churn.

This is whitespace only. Every tuple keeps its values, its order and its comment text. The loops that call Fill and compare rows stay the same. No new test is needed. The check is that the same cases still run and pass, and that the formatter leaves the file alone afterwards. The packed line in the insert table is a bit less readable, but it is what the formatter keeps.